The challenge-mode code sits inside the game directory, and its state is a scatter of loose globals such as attackStepsLeft and playerStamina. The challenge should be its own module, with its state gathered in one place. That makes it easier to reset, inspect and keep apart from the fight code. Tools and tests need to follow the move.

This file is a small tool. It takes SEED and FIRST_STEP and plays a scripted fight, pressing stepIn, leftPunch or rightPunch. Today it includes the challenge headers from game/ and reads attackStepsLeft as a free global. It uses that value when it decides whether a punch has time to land (attackStepsLeft >= punchReach). The challenge headers are moving to their own challenge/ directory. The attack-state globals (attackState, attackStepsLeft, blowKind, playerStamina and so on) are being gathered under a single challenge object. Once that happens, both the old include paths and the bare name stop compiling here.

The fix is mechanical. I point the three includes at challenge/ and read challenge.attackStepsLeft. I leave game/controls.h, fight_tick.h and state.h alone, because those stay in game. opponentDistance also stays a plain global, as the other users still treat it that way. The punch logic must not change. The same seed should still print the same STEP lines and reach the same knock-out, so rerunning the tool with a known seed is the check.